When a patch transfer is already running, starting another one, such as saving the init patch or a bank to the device, fails silently. The one case that does show a message is the store path through startStore. Saving the init patch during a load or a transfer also overwrites the editor's init patch, even though the device never receives it.

Every refused patch transfer should add a row saying why it was refused. A refused init-patch save should leave the init patch the device holds unchanged.

Today TransferEngine::startPatchTransfer refuses with a row when there is no device, when a load runs, or when an update holds the link. When s.patchDumpActive is set, though, it just returns false. Only MainContentComponent::startStore checks patchDumpActive first and adds "Dump patch fail! Another transfer is running." The init-patch save therefore refuses silently. saveEditsAsInitPatch also copies editBuffer into initPatch before the start is tried, so a refused save still changes the editor's copy. savePatchesToDevice repeats its own partial version of the start conditions by hand. I'll move the refusal row into startPatchTransfer, built from patchFailureRow (scope, bank) plus " Another transfer is running.". That lets startStore's duplicate go, and every caller gets the right wording: "Save init patch fail." for bank kInitPatchBank, "Dump patch fail!" otherwise.

For the "change only if it can start" callers, I'll add a const, silent mayStartPatchTransfer that checks the link hold, the connection, source.loadRunning() and patchDumpActive. Both saveEditsAsInitPatch and savePatchesToDevice can then guard their pre-start edits with it, and the refused start still lists the reason. That is better than having each caller keep its own condition list, which has already drifted (savePatchesToDevice ignores the link hold).

The test should pin down several things. While a bank transfer is running, mayStart answers false, and an init save and a dump are each refused with their exact rows. Only the running bank's first store goes out, and patchDumpScope stays 1. After the bank finishes, mayStart answers true again. While a category load is running, it answers false and the init save reports "Save init patch fail. A load is running.".